The simulator and its tests call game natives by descriptive names of their own, such as PushControlValue, DisableControlThisFrame, StopPedTasks, RestoreDeadEye and DrawTextOnScreen, instead of the game's real native names. That makes the tests hard to read next to the mod code, which uses the real names. It also lets a name quietly drift out of step with what is recorded. The native layer and the simulator handlers are moving to the real names. The smoking controller tests should look for the same names, with the same checks and the same counts and timings, so that every expectation still matches real recorded calls.

These smoking controller tests find native calls by the string name the simulator records. Examples are `CallsWithHash("PushControlValue", ...)`, `CountCalls("DisableControlThisFrame")`, `Calls("RestoreDeadEye")`, `sim.CallsNamed("DrawTextOnScreen")` and a handler installed with `sim.Handle("RandomIntInRange", ...)`. The native wrappers and the simulator's control handlers are moving to the real names. `SetControlValueNextFrame` replaces `PushControlValue`, `DisableControlAction` replaces `DisableControlThisFrame`, `EnableControlAction` replaces `EnableControl`, `GetHashKey` replaces `HashString`, and `PlayerPedId` replaces `GetPlayerPed`. Once that happens, every string here that uses an old name stops matching anything.

The risk is uneven. Positive checks such as `ASSERT_FALSE(pushes.empty())` or `ASSERT_EQ(enables.size(), 9u)` would fail loudly, which is fine. The dangerous ones are the negative checks. `EXPECT_EQ(CountCalls("SetPedAttributeValue") + CountCalls("RestoreDeadEye"), 0u)` in the Dead Eye test, `CountCalls("SetPedAttributeValue")` being zero in the full-core test, and `CountCalls("EntityExists")` being zero after the temporary ped is forgotten would all pass forever under a stale name. The `for` loop over `Calls("RestoreDeadEye")` would also run zero times and check nothing. Every name has to move, not just the ones that break.

I map each old name to its real native. `StopPedTasks` becomes `ClearPedTasks`, and I check that the first argument is still the player. `SetPedAttributeValue` becomes `SetAttributeCoreValue`. `RestoreDeadEye` becomes `SpecialAbilityRestoreByAmount`, keeping the checks on `F(1)` being 1.5 and on five words. `DrawTextOnScreen` becomes `DisplayText`, including in the `MessageDrawnAt` helper and the 0.07 argument check. `PlayClip` becomes `TaskPlayAnim`, still expecting clip "base" at `S(2)`. `EntityExists` becomes `DoesEntityExist`. `SetPedFacialMood` becomes `RequestPedFacialMoodThisFrame`. `RandomIntInRange` becomes `GetRandomIntInRange`, both in the injected handler and in the draw counter. The handler matters in its own right. If it is registered under a name nothing calls, the forced mood draw never takes effect, and the cigar mood test would be testing a random draw.

I keep this a pure rename. No count, bound or timing changes. The 27 disables, the 9 enables, the 1020 ms and 40 ms gaps, the 1800 to 1820 ms restore spacing and the 400-frame mood floor all stay as they are. Argument positions stay the same too, because the real natives are assumed to keep the same argument order as the wrappers they replace. Changing behaviour alongside the rename would make a failure impossible to pin on one cause. I also considered aliasing the old names in the simulator so the tests could stay as they are. That would keep two vocabularies alive and bring back the drift this work is meant to remove.

Elsewhere, the simulator's control handlers, the sim self-tests, the settings page tests and the main loop tests move in step. The main loop tests' `ResetPedTasks` becomes `HidePedWeapons`, which is a real change of meaning worth a second look there, not here. I still need to search the rest of the project for string literals holding old names, including session scripts, timeline labels and any handler not yet renamed. The timeline text checks, such as "Dead Eye restored by 1.5" and the dictionary-missing message, are human text, not native names, and stay as they are.

For verification, the tests that already existed should pass unchanged in meaning. As a guard against vacuous passes, I want to confirm on a quick local run that each renamed positive check really finds calls, especially the pushes, enables, restores and moods, and that the handler under its new name actually steers the cigar mood cases.